When a package is refused because it is signed by the wrong signer, the refusal message is built inline in the signature verifier, so its wording cannot be tested without a real signed file. The message should be checked directly. When the names differ, it should name the expected and actual signers. When a look-alike shares the same name, it should give their whole subject fields. When the signer matches, there should be no message at all.

Right now verifySignature checks SignerRule::matches against the signer rule. On a miss it builds the text itself. It starts with displayName of the rule and verdict.signerName, and when those two are equal it switches to text() of the rule and of the subject. Then it formats "not signed by %1; signed by %2". That logic sits behind the certificate and usage checks, so the only way to exercise the look-alike branch is an actual signed file with a crafted subject. I want the wording to live in the SignerRule namespace next to matches and displayName, as a mismatch function that returns an empty string when the subject matches. The verifier can then just refuse with whatever non-empty text it gets. One small shift is that the found name now comes from displayName(subject) instead of verdict.signerName. I need to make sure those agree, which they probably do if signerName is derived the same way.

The test should pin down three cases. A subject with an extra CN still matches and gives an empty string. A different O gives names only: "not signed by Quarvo Test Ltd; signed by Other Soft Ltd". The same O with a different C gives the full field text on both sides.